Converting a large call log is slower than it should be. The converter first copies the fetched file into a temporary binary file, a piece at a time. Only then does it read and sort the records from that copy, so the same bytes pass through the disk twice, one step after the other. What is wanted is for the input to be read once into memory and the conversion to work from there, with the temporary copy still written alongside.

The results hosts see must not change. The fetched file must stay untouched, and the no-memory result and the allocator's trace of the 4096-byte block must stay as they are. Where memory is short, or the source grows while it is being read, conversion must still succeed the old way.

Today TempCopy::copy_from opens the source and the copy. It takes a tracked 4096-byte block, which is what hosts see as the copy's memory, and then moves the bytes with platform::copy_file_piece in 8 MB pieces before rewinding the copy. The converter then reads the records back out of that copy. The records are read back only after the copy is finished. Reading them from scattered places in a large file also probably misses the address cache often. I want an InputImage that reads the whole stream into one block, backed by huge pages where the system has them. I also want an overload of copy_from that fills the image and hands it to a BlockWriter's thread to write as the copy, so the caller can work on the image at the same time.

I am not dropping the disk copy, because the call log sorter sorts the copy in place and the fetched file must never change. To keep the old path intact I am splitting copy_from into open_copy and copy_stream. Both overloads share the opening, the tracked block and the no-memory result. When image.read fails, it must leave the image empty and the stream rewound to its start, so that copy_stream can simply proceed. That failure covers no memory, a read error, or a file that grew while being read.

finish_copy waits on the writer. It maps a failed write or a failed flush to ShortRead, and otherwise rewinds the copy. The destructor has to call finish_copy before closing the file, since the thread may still hold the stream. Tests should pin down three things. A copy written through the writer must equal the source byte for byte. A source that fails to load into memory must fall back to copy_stream, with the image left empty. Destroying the copy before finish_copy must not race with the writer.